In the hex view, Ctrl+X does nothing today. It should redo the last step that was undone, so that an undo can be reversed from the keyboard. The control character the key produces must not be taken as typed input, and it must not beep.

CHexView::OnKey handles Ctrl shortcuts through a switch. 'C' copies, 'V' pastes and 'Y' opens the number converter. Any other key falls to the default branch and returns 0. A case for 'X' that calls OnRedo fits the existing pattern. I am not giving redo 'Y' because 'Y' already belongs to the number converter. Once a case is handled, the code sets m_swallowChar to key != VK_INSERT. So the WM_CHAR 0x18 that follows Ctrl+X should be swallowed instead of reaching the character input path. That path would probably beep or try to treat it as a hex digit.

The test types one character at address 20 and picks '1' or '7' so the byte really changes. It undoes with ID_HEX_UNDO and checks the byte is restored. It then sends WM_KEYDOWN 'X' with g_keyDown[VK_CONTROL] set, followed by WM_CHAR 0x18. It should confirm that the typed value is back and that g_beeps stays 0. I should still check that the menu or accelerators agree with the new binding.